The game shell still logs through its own wrapper: every shell source file defines a SHELL_SOURCE tag and calls SHELL_INFO and SHELL_ERROR, which end in a helper that builds an error record, attaches file and line, and files it by level. I want the shell to log through the core log directly, like the rest of the engine, with the same message texts. Also, when the main loop ends on its own, it should close the window directly rather than sending a close message and pumping the queue to reach default handling. This matters now that window events reach the app through an interface rather than raw messages.

In the shell the pattern repeats in every file. Each one defines SHELL_SOURCE as L"Source\\GameApp" and calls SHELL_INFO or SHELL_ERROR. Those end in ShellLog, which calls InitError with the text, adds the file and line, and then calls AddDebugInfo, AddDebugWarning or AddDebugError depending on the level. It is a private second path to the log. Its only extra is a source tag, and that tag is the same string in every file. I am replacing each call with qelcore::LogInfo or qelcore::LogError from qelcore/Log.h, which the app source already includes. Then I delete the SHELL_SOURCE defines and ShellLog. I am not changing any message text ("Start game.", "Update game.", "mRenderSys ReInit." and the others), so anything that matches on the log output still works. I still need to check whether the core log records a source location at all. If it does not, the file and line that ShellLog attached are lost, and I accept that.

The rule about levels has to stay in place. In Update, a game update that fails while g_GameState or g_NextState is GS_QUIT logs as info, because that is the designed way to quit. Any other failure logs as error. In ServeDeviceRequest, a failed render ReInit during a revert logs and returns false. A failed ReInit on a first attempt logs and sets g_DeviceResult to 1. These branches stay as they are; only the logging call changes.

The end of Run is the other part. At present, the first time g_CloseSent is 0, Run sends WM_CLOSE to the window's HWND and then calls PeekMessageWindow, checking m_window again in between, so that default handling destroys the window and the services are released from there. Now that the app gets focus, minimize and close through an events object instead of a window procedure, routing through a message in order to destroy the window is indirect and relies on message handling that is moving away. The straightforward step is to call m_window->DestroyWnd() directly, keep the g_CloseSent latch so it happens once, and then restore the cursor. I am rewriting the comment to say that the window's destruction releases the game and the services. I still need to confirm that DestroyWnd actually sets off that release path through the new events, and is not just a window teardown.

Edge cases. ReleaseNoWindow returns early unless m_window->IsDelete() is true, and it calls m_window->DestroyWnd() itself. So if my direct call leads into that release, DestroyWnd may run a second time on a window that is already going away, and that call needs to be harmless. The old code checked m_window again after sending because handling the message could clear it. After the direct call I do not touch m_window again, apart from ShowCursor, which does not need the window. The earlier return on kWindowClosing at the top of Run is not affected.

A test should check that the loop ending on its own destroys the window exactly once, that g_CloseSent ends at 1, and that the services are released once. It should also check that a quit-state update failure logs at info level and a plain failure logs at error level, both with unchanged text.